Several source files have lines longer than the project's column limit, and their include lists are out of order. Running the formatter flags them, so the code's layout drifts from the agreed style. It should be reformatted to match, with no change in behaviour.

In the TBarForm constructor, the call to the TRowEditForm base constructor packs the window name, labeldata::sql::kBarList, the table name, the key column and "grBar" onto one line with BarColumns(). That line runs past the width the formatter enforces. The same holds for long expressions in other files, such as the confirmation text in TKeyDetailForm, the accessible-text string in GridProxy, and several test assertions. Some include lists are also not sorted, for example the "base/unitAppPath.h" and "plu/..." headers. I want the formatter's output, not hand-made choices, so I move BarColumns() down to join the regex argument. The arguments and their order stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests only need to keep building and passing, and a formatter check on the tree should then come back clean.